Appending a draw to a results base first checks, apart from the append itself and before the file is locked, whether the file's last line is finished. That check looks at the last raw byte, which is wrong for UTF-16 files. The decision should be made on the decoded text, under the same lock as the append.

Today appendText takes text that is fixed before the call. It checks the target, takes the FileLock, reads and decodes the existing content, and then encodes and appends. Any caller whose text depends on the file has to look at the file first. The results writer does this in lacksFinalLineEnd: it opens the file on its own, outside the lock, and reads the last byte. That answer can be stale by the time the lock is taken. It is also wrong for a UTF-16 base, whose line ends are two bytes.

Instead of a "prepend a newline if needed" flag, I'll add an overload that takes an AppendPlan callback. The callback runs after the lock is held and the text is decoded. It gets the existing text, empty for a missing file, and either fills in the text to add or refuses with a reason in *error. Because it runs before anything is encoded or written, a refusal leaves the file unchanged. The old overload becomes a thin wrapper that returns its fixed text, so its callers keep the same behaviour. The results side can then drop lacksFinalLineEnd and work out the line break from the decoded text. Tests should cover: a UTF-16 base with no final line end gets a separator; a refusing plan writes nothing and returns its message; a missing file passes an empty string to the plan.